Top-level windows can hold control windows but cannot show a plain line of static text, so a dialog has no way to caption its controls or show a message. Windows need to support text labels placed at a given rectangle, and the headless backend must record them so tests can check them.

The TopWindowPeer interface offers SetTitle, ClientSize, Show and IsVisible, plus control creation through ControlParent, but nothing for static text. The interface is gaining a pure virtual AddLabel taking the text and a Rect in client coordinates, drawn in the desktop font. That means every concrete peer must implement it, including HeadlessTopWindow here, or it stops compiling. The native backends probably need their own implementations too, and those still need a look.

Headless has nothing to draw, so I ignore the rect and just append the text to an m_labels vector, exposing it through a Labels() accessor the way Title() exposes m_title. I keep labels as plain strings rather than making them full controls, since they take no input and need no handler. Order of insertion is kept, and the same text added twice gives two entries. A test should add a couple of labels and check that Labels() returns them in order, and that it is empty on a fresh window.